When a cut that writes separate single files is canceled partway, the result should keep the files already finished and report them as written, while leaving nothing of the file that was in progress. That behaviour needs a test so it cannot silently regress, since users should not lose completed work or find half-written files.

The existing cut tests cover cancelling a long merge, which must leave no output at all and leave the source untouched. Nothing pins down the Singles operation. There, cancelling after one piece is fully written is a different situation: that file is complete and valid, so deleting it would throw away good work. The result should still say canceled, with the CutCanceled message. I'm not certain the job currently keeps and reports the first file, so that needs a look in CutJob, and the code may need adjusting if the test fails.

For the test I'll use a tiny first piece (0 to 1) and a long second piece (10 to 290) on longMp3. A canceller thread polls until "Song-SingleCut1.MP3" exists, with a bounded loop so it cannot hang, and then cancels. That timing makes sure the cancel lands during the second file. The test should check that r.canceled is set, that exactly one output exists and is ok, that the file matches the expected piece, and that it is the only file in the output directory.